Keyed blits that mirror a sprite left to right, at 1:1 and without a vertical flip or blending, go through the slow per-pixel path. They should use the same per-picture keyed runs that plain keyed copies use. Sprites facing the other way are common, and they should be just as fast and show exactly the same pixels.

Right now plat_KeyRuns::Copy only lays columns left to right. In draw, any mirrorX sends the blit to copy_mapped, which does one source lookup per destination pixel, even when nothing is scaled. I want Copy to take a flag saying the columns [s, s + n) land right to left, with column s + n - 1 at d. That reuses the cached runs and their window keyed by [lo, hi) instead of building a second cache for mirrored sprites. Reversing each run with a vector shuffle, and walking dense rows backwards, keeps the cost close to a forward copy.

The caller has to clip in mirrored coordinates. Destination column p shows source column sx.lo + dx.hi - 1 - p. That bounds x0 and x1 by the destination clip and by the picture's width, including a rectangle that reaches left of the picture. Tests should compare mirrored Blt output against a by-definition expectation across whole pictures, phases, cut rectangles and that out-of-range case.